When a collection run cannot read the marketplace's index page, the closing message says only "无法读取秒杀首页：" and then a short reason such as a refused connection or an error status. It never says which address failed. A shopper who has mistyped the address, or who points the program at the wrong host, cannot tell that from the message. The box should name the address that was asked for. An overlong address should be named by its start, so the message stays readable. The reason, and the note about the rows kept in the table, should stay as they are.

Today a failed page read is turned into a PageFailure that holds only the FetchError and the HTTP status. failureOf sets the status only when there was no transport error. discoverFeeds records m_indexFailure when no feed was found, and run() builds the closing message from the fixed prefix, indexPageFailure's reason, and, when m_tableKept, the count of rows kept. The address is known at every point where a fetch happens: m_indexUrl for the index, feedAddress in readFeeds, pageAddress in crawlListingPage. It simply never reaches the failure, so the message cannot name it.

I'll carry the address inside PageFailure, not pass m_indexUrl straight into the message in run(). The failure is the thing that explains itself. noteRead also records m_feedsFailure from feed and listing pages, and a later message about those will want the failing page's address too. So failureOf takes the address, and noteRead gets it from both of its callers. The default member keeps PageFailure{} meaning "no failure" with an empty address.

Addresses can be huge. The index URL comes from the shopper, and feed or listing addresses come from pages the marketplace sends, which can name something megabytes long. So I'll add PageFailure::shownAddress(), which returns the address whole up to ShownAddressBytes (300) and otherwise a prefix followed by "...". The cut has to go through gbkPrefix, not a plain left(), so that a GBK lead byte is not left dangling at the end. The limit is checked with <=, so an address of exactly 300 bytes is shown whole with no ellipsis.

The message becomes "无法读取秒杀首页 " followed by the address, then "：", then the reason, and the kept-rows note is appended as before. The header needs the new member and method and noteRead's new signature.

The tests compare exact message text, so every expected box has to change: refused connection, a host that does not resolve, TLS failure, error status 404, the kept-table cases, and the stop-as-run-ends case. A helper that builds the expected box from an address and a reason keeps these readable. One new case should pin down the cut. With an address of a little over a thousand bytes, the box should show its first 300 bytes and then "...". The cases where an error page still names a feed, or a page names no feed, should stay silent as they do now.